The VTI check's verdict in the structure editor and in ElaboraVti's result is worked out separately from the code and reason the calculation stores, ChkVTI and MotivoVti. So it can disagree with the job lists' VTI column, for example on "Non verificabile". One verdict should read the same everywhere.

Today ElaboraVti sets Esito on its own terms. When the check isn't computable and VerificaVti is on, it gives "Non verificabile" on yellow with no reason. Otherwise it ANDs SuperficieOk, CondensaAmmessa and EvaporazioneCompleta into POSITIVO/NEGATIVO. The editor's aggiornaVerdetto does the same AND over the icon tags. Meanwhile the lists read ChkVTI and MotivoVTI through LeggiVerdettoVti and IconaChkVTI. So there are two rules, and the reason for "non verificabile" never reaches the editor. I'd rather not patch each spot. I'll add a Verdetto field to RisultatoElaboraVti, filled from LeggiVerdettoVti(r.ChkVTI, r.MotivoVti), and derive Esito from it through a shared AspettoVerdettoVti. It has to be set before the early return on !r.Calcolata so every path carries it.

The editor then builds the code with VerdettoChkVTI and shows it the same way. Text, colour and tooltip follow the lists. A NonRichiesta verdict clears the field, and a long reason shows from its start. Moving the "TrasmNota clears VerificaVti" rule into cliccaCheck, and skipping it while loading, keeps a stored row's verdict intact. Tests should pin down that Esito matches the lists for every ChkVTI code, including a not-asked or not-computable row with its reason.